The fit result table shows each dimension's start and fitted values as bare numbers, so the user can't tell whether a figure is in mm, degrees or something else. The table should show each value with its dimension's unit, the same way the other dimension views do.

In FitPage::ShowResult, each row of resultTable_ gets the dimension caption in column 0. Column 1 holds Fixed(ValueOf(request_->Start, d), decimals) and column 2 holds Fixed(r.Values[i], decimals), both with nothing after the number. The unit is already available through InfoOf(d).Unit, and TableText turns it into display text. The range editor's spin boxes are getting a suffix and the current-value label is getting a trailing unit, both built as a space plus TableText(InfoOf(d).Unit). I'll use that same form here so every view reads alike.

I'll build the unit string once per row and append it to both cells rather than putting it in the caption. That way the number sits directly next to its unit. Something to check: a dimension whose Unit is empty would leave a trailing space. That needs a look in TableText or the unit table. A test should confirm that the start and fitted cells end with the dimension's unit, with the decimal count unchanged.